Creating a new repository can leave a half-written HEAD behind when a write, sync or close fails. The folder then looks like a repository to Git tools, but its HEAD is broken, and a retry fails because HEAD already exists. The order of syncs also lets HEAD reach the disk before the entries it depends on. Repository creation should produce a complete HEAD or none, should never overwrite an existing one, and should make everything created before HEAD durable first. Error messages should name the path and reason of whatever step failed.

Today `WriteNewFile` opens HEAD directly with `O_CREAT | O_EXCL`, writes it with its own `WriteAll` loop, fsyncs and closes. On any failure after the open it closes the descriptor and throws, but the file stays where it is, possibly empty or short. Since HEAD is the last thing written because it makes the folder a repository for Git tools, a torn HEAD is the worst thing to leave. The exclusive open also blocks a second attempt. In `CreateRepository` the order adds a gap: HEAD is written and synced, then `refs` is synced, then the git folder. A crash between these steps can leave a durable HEAD whose neighbours are not durable.

The branch-file code next door has a near copy of the same write loop, plus lock-file fill and drop helpers. So I am moving both callers onto one shared durable-write routine in filesupport instead of fixing this loop alone. Here I ask it not to replace an existing target. From what I have of the helper, that path refuses a target that already exists, checking with `Lstat` so a dangling link also counts. It then writes a private temporary file and moves it into place only when the write is complete. I still need to check that the final step cannot overwrite a HEAD that appears in the meantime, since a plain rename would. With that, a failed write leaves no HEAD at all, and `WriteNewFile` shrinks to setting `options.replace = false` and turning a non-zero result into `ThrowSystem(failed.path, error)`.

The helper also syncs the folder that holds the new file. So I reorder `CreateRepository` to sync `refs` first and write HEAD last, and drop the separate sync of the git folder. HEAD's own folder sync then makes every entry made earlier durable, the object database included, before HEAD can count. I'll state this in the comment next to the HEAD write so no one adds the folder sync back or moves HEAD earlier.

The reported path may now be a temporary name rather than HEAD. That is why I pass `failed.path` instead of the HEAD path: the message should name the file that actually failed. The `std::strerror` call in `ThrowSystem` becomes `mevcore::config::ErrorText`, probably because strerror is not thread-safe and the shared code uses ErrorText anyway. `<fcntl.h>` goes, since nothing here opens files any more. The branch file changes the same way, and its special "lock exists" message now depends on the failure path being the lock file.

Tests should use a fake `DiskInterface` that fails the write, fsync or close of HEAD's content. They should check that creation throws with the failing path in the message and that no HEAD and no temporary file are left in the git folder. Another case pre-creates HEAD, or a dangling link named HEAD, and expects an EEXIST failure with the original untouched. A test recording the order of calls should confirm that `refs` is synced before HEAD appears and that the git folder is synced after HEAD is in place.